SAMETEXT, the case-insensitive comparison of two ShortText values, is slow on long strings that are equal or nearly equal. It folds both sides to upper case one character at a time through checked accessors. It is called often enough for this to matter. It should get faster while giving exactly the same answers, including for non-letter and high (non-ASCII) bytes.

Today SAMETEXT checks that the sizes match, then walks indices 1 to size() through a.at(i) and b.at(i). It maps 'a'..'z' to upper case on each side and compares the results. Every byte pays for two accessor calls and two range checks, even though most compared bytes are probably identical. I'll work on the raw view() instead. I compare eight bytes at a time by copying them into uint64_t with memcpy, which avoids alignment and aliasing trouble. At the first block that differs I stop and finish byte by byte. The tail shorter than eight bytes is handled the same way.

For the byte loop I avoid folding both sides. Two unequal bytes count as equal only if they are the two cases of one ASCII letter. That means they differ in exactly the 0x20 bit, and p | 0x20 falls in 'a'..'z'. That rule matches the old fold exactly. Pairs like '@'/'`' or high bytes that differ only in 0x20 must still count as unequal. Tests should cover those, plus mixed case, lengths around multiples of eight, empty strings, and a mismatch inside a block that is followed by equal data. I also need the cstdint and cstring includes, and I should confirm that view() returns the whole content.